The error line in the workload window is painted pure red. On the dark looks that red is too dim to read against the window background. Error text should use a red that is readable on whichever look is active, and the tests should still confirm errors show in that colour.

Right now UIWorkload::show_error copies the widget palette and sets QPalette::WindowText to a hard-coded Qt::red on labProgress. Nothing in that path knows which look is active, so the dark looks get the same red as the light ones, and it reads poorly there. My plan is to let each look name its own error colour and have show_error ask for it, falling back to Qt::red when the look names none. That keeps light looks as they are today. I prefer this to tweaking the red inside show_error, because no single fixed red suits every background.

The tests in this file and in the related test files compare labProgress's WindowText with QColor(Qt::red). They should compare with the same looked-up colour and fallback instead, so they pass on any look. The check after show_info, that the colour is no longer the error colour, needs the same change. The tests should pin down that an error paints the label in the look's error colour and that an info message clears it.